The responsiveness benchmark's row "longest Qt event loop stall, GUI host" is not a real measurement. It takes the worst *IDN? answer time seen by a second client and adds the probe interval. That only bounds stalls indirectly and can hide or inflate them. The row should report the longest gap the GUI host's event loop actually went without running while frequencies change, as seen from inside the host. When the host gives no such reading, the report should say so plainly and mark the goal as not met, not print a made-up number.

Today `worstAnswerWhileChanging` starts a host and connects two clients. One client changes through the list of frequencies with *OPC? after each, while the other asks *IDN? every `kProbeEveryMs`. The function returns the worst answer time. `responsivenessRows` runs the GUI host once, caches that number in a shared double, and derives the stall row as the answer plus `kProbeEveryMs`. The reasoning behind that is in the old comment: every line runs on the Qt thread, so a stall can only hide between probes. But it is still an estimate built on socket round trips, not a look at the loop itself.

I want the host to measure its own loop. The GUI host's main now builds a watch from the environment (`loopWatchFromEnvironment`). Going by the row's new comment, that watch is a 1 ms timer on the Qt thread. The bench points it at a file in the host's private folder through `KLYXFS_LOOP_WATCH`. I expect each line of that file to hold a start and an end in nanoseconds on the steady clock. Linux's steady clock is monotonic across processes, so the bench can compare those values with its own `Clock::now()` readings. The watch probably writes only gaps past its threshold, which I mirror as `kWatchThresholdMs` = 2. A run with no recorded gaps therefore reads as the threshold, not zero. That is honest: it means "under 2 ms".

The file is complete only once the host has exited, so `Host` gets a `stop()` that sends SIGTERM, waits, and clears `pid_`. The destructor reuses `stop()`, and because `pid_` is cleared a second call is harmless. In the measuring function I close both clients first, then stop the host, then read the file. Reading before the host stops could miss a gap still being written.

I only count gaps that overlap the window between `from` and `to`. `from` is taken after both clients connect and `to` after the changer thread joins. The test is overlap (`end > from && start < to`), not containment, so a stall that straddles the window edge still counts. This also keeps start-up bring-up stalls out, which the old estimate never had to face.

To get both GUI rows from one run, I return a small struct with `worstAnswerMs` and `longestLoopGapMs`, and cache it in a shared `std::optional`. The defaults matter. A host that never answers gives `worstAnswerMs` 1e9, so that row fails as before. Its loop gap stays -1, meaning no reading. The serve host keeps no watch, but only its answer time is used. A missing file also yields -1. `reportResponsiveness` then has to handle negatives by printing "no reading" with NOT MET, and the comment on `ResponsivenessRow::measure` must document that a negative value means no reading. The row is renamed from "stall" to "gap", since that is what is now measured.

To check it, a normal GUI run should print a loop gap at or above 2 ms and an answer row as before. If the watch variable is unset or the file can't be opened, the row must show "no reading" and NOT MET rather than a number. It is also worth checking that a deliberate block on the Qt thread during the change window shows up in the gap row, and that a block before `from` does not.